Looking up a key in a CAttributeTable is slower than it should be for the small tables we mostly deal with. A lookup takes the hashed path sooner than is worth it, and the linear scan of packed entries does more work per entry than needed, both decoding lengths and comparing keys. Lookups sit on a hot path, so small tables should be found by a plain scan that stays cheap per entry. Results must not change.

Right now FindEntry walks the packed string. For each entry it decodes a varint key length with ReadLength, compares the key with memcmp when the lengths match, and then decodes the value length. ReadLength always enters its general loop, even though nearly every length is under 128 and fits in one byte. The switch to hashing happens at kLinearLimit of 8, which is low given how cheap the scan can be. I plan to raise the limit to 32. I also want a fast exit in ReadLength: read the first byte, return it if the high bit is clear, and otherwise seed the accumulator with its low seven bits and carry on the loop at shift 7. That keeps the multi-byte decoding the same as the loop it replaces, which matters because AppendLength writes the format and the two must agree. I'll check lengths at 127, 128, 16383 and 16384 to confirm it.

In the scan itself, keys within one element usually differ in their first byte. So when the lengths match I compare that byte before calling memcmp. The empty key needs a guard so we never read pKey[0] or strKey[0] when the length is zero. Tests should pin down the empty key, keys that share a first byte but differ later, tables just below and above the new limit, and long keys or values whose lengths take more than one byte. Anything that assumes the old limit of 8 probably needs a look too.